The Qt and Win32 viewers each keep their own copy of the same state on their main window: the phone dashboard that serves the tachograph, the viewer's settings file and the journal now open. The dashboard window's help text is also written separately for each toolkit. Anything that changes in one front end has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared state and the help wording held once and used by both viewers. Behaviour on screen must stay exactly as it is.

Today the tests reach the viewer's state straight through the main window. They read `Form1->dashboard()` to check whether the phone dashboard is running, which port it got and which urls it serves. They read `Form1->settings_file()` to load the remembered dashboard settings. They read `Form1->journal_file()` to see which journal opened at start. They also point the window at a test's own settings with `Form1->set_settings_file(...)`. The Qt tests and the Win32 tests do this in the same way, and that is a sign that both `TForm1` classes carry the same members and the same logic. The Qt dashboard window also has its own `help_text` string in an anonymous namespace. The Win32 window probably has a matching copy of that text.

The cause is that this state sits on each toolkit's form instead of in something the forms share. The dashboard, the settings path and the current journal have nothing to do with Qt or Win32 widgets. I plan to move them into one session object owned by each main window and exposed as `session()`. It will hold `dashboard()`, `settings_file()`, `journal_file()` and `use_settings_file()`. I am renaming the setter to `use_settings_file`, because it now belongs to the session and reads better there. The help paragraph moves to a shared header, `dashboard_window.h`, as `dashboard_help_text`. The Qt `TForm4` then builds its label from that, and the Win32 window should do the same.

One option is to keep thin forwarding accessors on `TForm1` so the tests stay as they are. I am choosing not to do that. Keeping them would leave two ways to reach the same state, and the duplication I am removing would partly survive in each front end. Having the tests go through `session()` also makes it clear which object owns what. A second option is a shared base class for the two `TForm1`s. I do not want that either, because the forms already derive from different toolkit classes. Composition keeps the session free of any toolkit.

The rest is mechanical, but it touches a lot. Both dashboard test files change every `Form1->dashboard()` and `Form1->settings_file()` to go through `session()`. The fixtures that build `TForm4` now pass `Form1->session().dashboard()`. The fixtures that set the test settings file now call `session().use_settings_file(settings_file())` before the file chooser is set. The start-up tests, on both toolkits, now check `session().journal_file()`. In the Win32 fixture, `form4_` is built after `Form1`, so the session's dashboard must already exist when the dashboard window takes a reference to it. I should check that the session is created when `TForm1` is constructed, not later.

A few edge cases have to keep working. The port of 0 is refused, with the message "Not serving: the port is a number from 1 to 65535.". A taken port moves the dashboard to another port, while the settings file still remembers the port that was asked for. Closing the dashboard window hides it and leaves the dashboard serving. Stopping it clears the address list and the code, and writes `serving` as false. All of these go through the dashboard and the settings file, which now live in the session, so the session has to keep writing settings exactly as the forms did before.

The tests do not need new assertions. They should pin down that the same observable results still hold when read through the session. On both toolkits, the running state, the port, the urls, and the `serving` flag and port in the settings file must match what the window shows. Whichever journal is named or remembered at start must open, and a journal that has since been removed must not. The help text seen on each toolkit should be the shared wording, not a local copy.